The light grid and its bit mask are created with no initial contents. Nothing writes to them, but several shaders read them, so each tile holds whatever the memory happened to contain. Every tile should start out empty (all zero) so that rendering is deterministic and no stray lights are picked up.

In CreateLights, m_LightBuffer gets the light data as its initial contents. m_LightGrid and m_LightGridBitMask are created from only a name, a byte size (kLightGridBytes, kLightGridBitMaskBytes) and an element size of 1, with no initial data. Nothing fills them later, and according to the comment three shaders read them, so their contents are undefined. The simplest fix is to pass initial data to the same Create call, the way m_LightBuffer already does. I would rather not add a clear pass or a compute dispatch for two buffers that never change. I build one zero-filled std::vector sized to the larger of the two byte counts and hand its data() to both Create calls. Each buffer copies only its own size, so one allocation covers both. That needs the algorithm and vector headers.

The existing test asserts "no initial data" for the grid, so it has to change. It should check that the grid uploads 623700 zero bytes and the bit mask uploads 277200 zero bytes, which pins down both the sizes and the contents.